The word "spec" is overloaded across the codebase: the test helper that builds an ID3v2 tag from a table row's words and the dialog's per-control layout table both use it. Rename these so each name says what it holds and readers aren't misled.

Today this test builds each sample file by passing the second column of a golden-table row to Id3v2FromSpec, included from tests/tagline/tagspec.h. That helper splits the string into words: the major version first, then one word per frame. Calling that string a "spec" suggests a formal specification, when it is really just a space-separated word list. The same vague word also names the dialog's ControlSpec table and its Spec accessor, which actually hold positions and sizes.

I am renaming the helper to Id3v2FromWords, its header to tagwords.h, and its parameter to description. The doc comment now says "no words give no tag" instead of "an empty spec", since the early return on an empty word list decides that case. Behaviour stays the same, so this file only needs its include and the one call in SampleBytes updated. The Id3v2TextReader test also includes the header, so it needs the same update. Probably worth a project-wide search for any other include of tagspec.h. The existing golden tests should keep passing unchanged, and that is the check.